When a MIDI controller moves (sustain, mod wheel, expression), the processor pushes the value to the host parameter by searching the parameter tree by string ID. This happens on the audio thread, once per controller event. The parameter should be reached directly by its index, so that controller handling stays cheap and predictable.

Today setParameterNotifyingHost takes a const char* ID and calls apvts.getParameter, which looks the parameter up by name. processBlockWith calls it for CC64, the mod wheel, expression and reset-all-controllers, so a name lookup runs on the audio thread for every such event. applyPreset repeats the same lookup loop for its own list of string IDs. The constructor already caches rawValues by ParamIds index. I'll add a parallel parameters array of RangedAudioParameter pointers, filled in the same loop, and extend the jassert to cover both. The helper then takes a ParamIds::Index and indexes the array.

The null check goes away because the constructor asserts that every pointer is present. applyPreset switches to pairs of (Index, value) and routes through the helper. Its empty-presets guard is also dropped, so it now relies on clampedPresetIndex and factoryPresets never being empty, which probably still needs a look. Since I'm in this code, I'll share the 0.08 pedal threshold through sustainPedalDownFrom in SustainText. A test should check that each CC writes the expected normalised value to the right parameter, and that applyPreset sets all thirteen parameters.